The test helper that builds BMP fixture files writes every header field, the colour table and the padded bottom-up rows by hand. The project already has a BMP writer, so the tests keep a second, private encoder that can drift from it in stride rounding, sub-byte packing or header values. Nobody would notice when the two disagree. I want the fixture helper to produce its bytes through the project's own BMP encoder, keeping the same inputs: width, height, bit depth, palette and per-pixel values. There should be one place that defines what a valid bitmap file looks like.

Right now EncodeBitmapFile takes a TestPicture and serialises it itself. It computes the stride as width times bitsPerPixel rounded up to 32 bits. It computes the pixel offset as 14 + 40 plus four bytes per palette entry. Then it writes "BM", the sizes, a 40-byte info header with resolution 2835, colour count equal to the palette size, the palette, and finally the rows from height-1 down to 0. Depths of 8 and above go out little-endian byte by byte. Smaller depths are packed MSB-first within each byte. All of that duplicates logic the bmp library probably owns.

I'll build a zv::bmp::BmpPicture from the picture. Width, height and palette copy straight across. The pixels are filled row by row, top to bottom, left to right, from picture.pixel(x, y). That gives a plain top-down pixel array, and I'm assuming the writer does the bottom-up flip and the padding itself. A BmpFormat carries bitsPerPixel and colorsUsed, set to the palette size, and EncodeBmp returns the byte vector. I'm passing the format explicitly rather than letting the writer pick a depth or trim the palette. The tests deliberately use specific bit depths and table sizes, such as short palettes, so I must not lose that control. I still need to check several writer defaults against what the old code emitted. Header version 3, uncompressed output, row order and the 2835 resolution are the ones the comment and the reader tests may rely on.

The edge cases are where the two encoders could differ. One is sub-byte depths where the width isn't a multiple of the pixels per byte. Another is a palette shorter than 2^bpp, and another is 16/24/32-bit values, where the old code wrote bitsPerPixel/8 bytes of the raw value. Whether pixel values are palette indices or packed colours has to mean the same thing in BmpPicture. If the writer rejects a depth the tests use, that has to be fixed in the writer, not worked around here.

The test file now needs to include bmp/bmp_writer.h, and the test target must link the bmp library. The existing reader tests that consume these fixtures are the real check: they should pass unchanged. It would also be worth one test that encodes a small 1- or 4-bit picture with an odd width and compares the header fields and row padding with the expected values. That pins down the writer's layout now that the tests depend on it.